The coach's substitution rules were written for a game of two halves of 3000 cycles, and every time in them is scaled by the half length alone. That works for the times around half time. The times meant to fall towards the end of the game, though, land in the wrong place when a server plays a number of halves other than two. Those end-of-game times should follow the whole game's length, meaning half length times number of halves, so substitutions come at the intended point late in the match.

Right now substitution_due passes every threshold through ScaledTime. That function multiplies by half_time and divides by 3000, so it only knows the length of one half. The windows at 2500, 2700 and 3050 really do sit around half time, so they are fine. The 4000, 5000 and 5499 bounds are different: they only mean "late in the game" because the game has two halves. With nr_normal_halfs at 4 they would fire somewhere in the second of four halves, far too early.

I add ScaledGameTime, which scales by half_time times nr_normal_halfs over 6000, and use it for those three bounds. I keep ScaledTime for the half-time windows instead of switching everything over. ScaledTime and ScaledGameTime share one clamping helper so both keep the INT_MAX/INT_MIN limits and the rule that a non-positive length returns the time unchanged. The helper computes in long long, because the product of half_time and nr_normal_halfs can grow large. The header comment on substitution_due needs updating to say which times follow the half and which follow the game.

Tests should pin down that with two halves of 1500 cycles ScaledGameTime(5000) equals 2500, in line with ScaledTime(2500) giving 1250. They should also pin down that with a half_time of 150 and four halves, ScaledTime(2500) stays 1250 while ScaledGameTime(5000) becomes 5000.